Every macro-driven test fixture in the shell tests builds its own copy of the same session plumbing. Each one writes a temporary board, starts a headless run, waits for it to be ready, sets the snap, plays keys, and reads back the document, file text, cursor, status, messages and sounds. Each also has its own inch constant and point checks. The copies have begun to drift apart, and a new fixture means pasting all of it again. The place-macro tests should keep exactly what they check while using one shared session setup. Their own code should shrink to the board they build and the queries only they need.

The place-macro fixture derives from the plain gtest Test and holds a unique_ptr to a HeadlessRun. Its load writes "board.pcb" with a silk frame plus an optional build callback, starts the run, asserts until_ready(1000) and a non-null document, and sets view.snap to 4096u << 16. It then adjusts the via settings in Setup and plays "Enter <LY=3>". Around that sit play, doc, file, undo_all_gives (which can compare Item lines only), cursor, status, message and sounds. A file-local kInch and an at() helper compare a Point to inch coordinates. The delete, structure and edit command fixtures each carry a near-identical copy of the same code. That duplication is what I want to remove.

I'm moving this file onto the shared MacroSession base in shell/macro_session.h, in the shell_test namespace. The other fixtures move onto it too. The base provides start(boards, snap, keys), run, doc, file, play, cursor, status, message, sounds, undo_all_gives, kInch, kSixteenth and at_inch. The using-namespace switches from trazel to shell_test, so the base must re-export Coord, node, Point and Ref, and it must cover what the trazel namespace brought in here. Anything it misses will show up as a compile error. The local at() goes away in favour of at_inch, with the same semantics: exact equality with static_cast<Coord>(value * kInch) on both axes. I also add <vector>, since items() and tracks() return std::vector<Ref> and should not rely on transitive includes.

There is one ordering detail. The delete and structure fixtures pass "Enter <LY=3>" as start's third argument. Here it has to run after the via settings are written, exactly as today, so I call start with no keys and play the macro myself afterwards. I assume start treats the keys argument as optional. The snap must stay equal to 4096u << 16, which kSixteenth presumably equals. The edit fixture uses snap 0, which is why snap is a parameter at all.

The build callback is captured by reference inside a lambda and handed to start as the board builder. start has to call it synchronously while writing the file, as write_board did. Otherwise the reference to build outlives its frame. The empty-function default for build must still work, and the if (build) guard stays in the frame lambda.

Some helpers are specific to this suite and stay local: p1, p2, centre, frame, items and tracks. undo_all_gives is called here with an items_only flag. The shared version must keep that parameter and its Item-lines comparison, and must keep the EXPECT_FALSE on has_undo after <UA>. The delete fixture's copy may not have had that check, so I'll confirm the shared one includes it. ASSERT failures inside start and play abort only the helper, not the test, which is the same situation as today. The tests already check doc() and track counts right afterwards, so nothing changes there.

Tests need no new cases. This is a refactor, and the existing assertions pin it. That covers the segment take-back with cursor positions, the via fixed at (2, 1.25), pads at exact inch points, arc centres and radius equal to kInch, text placement, and undo_all_gives restoring the data file byte for byte. If kSixteenth or at_inch differed from the old values, these would fail at once. Prompts and message checks keep run->app.shell.prompt and message(edit::kMsgArcCentre) working through the inherited run member.